When several engines share one task queue as a farm, the transcode job still acts as if its engine were alone. It looks for the source only in its own queued folder. It names its intermediate output after the task uid alone. It delivers, finishes, fails and moves the source file without asking whether it still holds the task. An engine that has lost its claim can therefore deliver twice or move a file that another engine is working on. The job has to report each outcome to the farm and must stand down cleanly once the task is no longer its own.

Today TVmTranscodeJob builds FSourcePath from Source.QueuedFolder() plus the file's full name. It writes the intermediate to the processing folder under GUIDToString(FTask.Uid()). In RunSteps it goes straight from FillMailRecord to Deliver and then FileFinished. FileFinished deletes the intermediate, releases the source and then deletes or moves the source file according to the source's completion settings. FileUnfinished marks a cancel, deletes the intermediate and files the source. None of these steps consults anything outside the engine. That is fine when the engine is alone, but wrong once the task list has a farm behind it. The task list already gains a farm pointer through SetFarm and Farm(), and the task item gains Abandon()/Abandoned().

The root cause is that ownership is assumed. In a farm a task is held under a lease that can lapse, and another engine may then reclaim it. Anything this job does after the lease is gone is done on someone else's task. That includes delivering targets, deleting or moving the source, and deleting an intermediate that a new holder may be using under the same name. So I read the farm once in the constructor into a const FFarm member and route every point of no return through it. I add a Commit(State, Message) helper. Standalone, it returns true. In farm mode it asks the farm to record the state, and if the farm refuses it calls FTask.Abandon() and returns false. Calls go in before Deliver with tsFiling, in FileFinished with tsFinished before the source file is touched, and in FileUnfinished with tsCancelled or tsFailed before the intermediate is deleted. Deliver also checks FFarm->Holds(FTask) first and abandons the task if the lease is gone. Because Abandon also sets the cancel request, the existing CancelRequested check then stops the job.

I use a Holds check plus a commit rather than a single check at the start, because the lease can be lost mid-transcode. A long transcode is exactly when that happens. Committing the finished state before moving the source matters for crash recovery. If the engine dies between the two, the farm shows a finished task whose file is still waiting to be filed, and the owning engine can file it at its next start. The reverse order would leave a moved file with a task still claimable by another engine.

The intermediate name comes from FFarm->IntermediateName(FTask) in farm mode, so two engines never write the same path. The source path comes from the task's FilePath when in a farm, because farm tasks carry their own location through TVmTaskOrigin. If that path is empty, I fall back to the queued folder. When the source is deleted or moved, the farm hears of it through Filed, with an empty path for a deletion.

Abandoned paths go through LeaveAbandoned. It deletes only this job's intermediate and its .xmd, leaves the source alone, and ends the task locally as tsFailed with a message saying the lease went to another engine. FileUnfinished checks Abandoned() first, so an abandoned job never commits a cancel to the farm. A failed commit there also leads to LeaveAbandoned. If the tsFinished commit fails, FileFinished returns early, so the intermediate is already gone but the source stays put.

Tests should cover these cases. Standalone behaviour stays unchanged. A refused commit before delivery leaves the source untouched and ends with the abandoned message. Holds returning false stops delivery. A finished commit happens before the source moves, and Filed receives the new path or an empty one. A cancel in farm mode commits tsCancelled.